The settings-file and day-file entry points take their action as free text ("Load", "Save"). The settings file compares case-sensitively, while the day editor upper-cases first, so "load" works in one place and silently does nothing in the other. A typo or stray space never reports an error; the call just does nothing. Only two actions exist, so callers should be able to name exactly load or save, have anything else rejected at compile time, and have both entry points agree. The tests should then drop the "other text does nothing" cases, since such calls can no longer be written.

Today SettingsFile compares its string action against "Load" and "Save" exactly, and any other text falls through and does nothing. DayEditor::DayFile first runs the action through a local upperCased helper and compares against "LOAD" and "SAVE", so it accepts any case. The two entry points therefore disagree on what counts as a valid action. Internally, JourSemaine_Click, BtnSave_Click and Jour_Click only ever pass the literal strings. The tests are the main source of odd spellings, such as "load", "SAVE", "Load " and "", which exist to prove that nothing happens.

I am replacing the string with a shared two-value enum in its own core header, which both declarations include. Normalising the case in SettingsFile as well would be a smaller change, but it keeps the silent no-op for typos and keeps string comparison on the call path. With an enum the compiler rejects bad values, and a switch over both cases documents the whole behaviour. upperCased then has no users and goes away. The header comments lose the sentences about case sensitivity and other actions. Every caller needs a look: the three DayEditor handlers and the test fixtures are the ones I know of, and any other call site of SettingsFile or DayFile in the project probably needs the same edit.

In this test file, the fixture's run helper takes the enum, and every call switches to it. The block that writes "3\r\n" and loops over junk actions to check the file is untouched can no longer be expressed, so I drop it rather than fake it with a cast. The remaining assertions should still hold: Save writes the index with CRLF, Load accepts padded digits, the six bad contents each give one message and no selection, and the permission cases produce a single message with the selection unchanged. In the editor tests, the matching junk-action loop goes too, along with the checks that depended on it.